The caching state provider keeps its own hand-rolled maps for accounts, code and storage slots, and cleans them up by hand. It should keep its answers in the mock chain instead. For that, the chain must be able to report only what it has actually stored, with no defaults filled in, and how much it holds.

Today MockChain exposes storageOf for the slot table of an address, but its account and code reads go through the engine operations, which presumably return defaults for unknown addresses. A cache cannot tell a miss from a stored empty value that way. CachingStateProvider therefore keeps separate HashMaps plus a destructor that deletes the SlotMap pointers. I want MockChain to add findAccount and findCode, which return a pointer into accounts_ and code_ or null. The provider can then hold a MockChain and write through updateAccount, saveContractCode and setStorage. I also add accountCount, codeCount and slotCount. slotCount sums the sizes of the occupied storage tables and is defined in the source file.

On the provider side, the custom destructor and slotsFor go away. storageOf can return null before the first slot is written, so the write loop and the final read have to check for that. Tests should check that findAccount and findCode return null for unknown addresses and the stored value once something is written, and that the counts follow the writes. Since copy() exists, it is probably worth checking that the counts survive a copy too.